The word table that holds the joined result is addressed as `WordTable::First`. That name says where the table sits, not what it is. A reader sees "First" in `setWordRows`, `wordRows` and `setWordCell` calls and may take it for one input list among several, when it is really the main table that phrases, saving and karaoke pages are built from. The wanted outcome is for the enumerator to be called `WordTable::Main` everywhere it is used, tests and tools included, with no change in behaviour. The point is that code and tests say plainly which table they mean.

At present the phrase tests load words with `job.setWordRows(WordTable::First, wordRows(...))` and then call `makePhrases`. Other tests and tools use the same enumerator: the table-follower fixture, the save tests, the findings test, the measuring tool and the helpers that build the expected word file and page. Everywhere, `First` refers to the table whose rows become phrases, get written to the joined word file, and feed `karaokePage`. "First" reads like an ordinal. A comment in the save tests already calls it "table 1", which makes it sound like one peer among several rather than the table the rest of the job depends on.

I am choosing a rename over a comment or an alias. A comment at the enum only helps readers who go and look there. An alias would leave two names for one value, and new code would keep picking the old one. So I am renaming the enumerator to `Main` in the header, if that is where `WordTable` is declared. I will probably keep its numeric value and position so any index-based storage inside `GlueJob` behaves exactly as before. I still need to check whether anything converts the enum to an integer or a string, such as object names like "sgCTM1", settings keys or debug output. Those should keep their current values, since only the C++ name changes.

Every use has to move in the same step, or the build breaks. That includes the phrase tests here (`phrasesOfAWordTable`, `aSecondRunReplacesEverything`, `agreesWithTheStepByStepBuildingOnRandomTables`, `pausesEndPhrasesWhenAsked`, `aLongPhraseIsWarnedOfOnce`), the follower fixture and its `WordTableModel` construction, the save tests, the findings test, the measuring tool and the GUI demo. Other uses in the window code, in `GlueJob` itself, or in other sources still need a search, and the compiler will flag any I miss.

No new test is needed, because behaviour must not change. The existing assertions already pin down what matters: phrase cells, the `PhrasesReplaced` notice, the bytes of the saved word file and page, and the follower's current row. They should all pass unchanged once only the name is swapped.